The service dialog sends "wp" (write parameter) and "bp" (compute derived parameters) straight through its protocol components and works out the replies itself. The other windows that talk to the controller run their requests through the shared transfer plans. This dialog should do the same, so that replies, timeouts and line errors are judged by one set of rules.

Today CmdZendenClick sets the ASCII text on PX400ZendServiceParameter and calls Send. PX400ZendServiceParameterCommResult then checks the reply with cmd::checkReply and decides between a refused value, an ok, and anything else. CmdBerParClick and PX400ServiceBerParCommResult do the same for "bp" with cmd::bpResult. That duplicates the outcome logic the plans already have. I will give the dialog a runner with channel 0 set to the write component and channel 1 set to the compute component. Both CommResult handlers and PX400CommError will just forward to the runner. planFinished will map transfer::Outcome onto the status panel, call setWachten(false), and keep the existing side effects on success: ParGezondenEnNietGeladen and m_bevestigd. The dialog shows the first answer as it is, so the plan gets TransferRules with repeat off and keeps the dialog's own kWpTimeout and kBpTimeout.

runPlan cancels any running plan before it replaces m_plan, so the runner never works on a plan that has been freed. The header needs the plans include, a forward declaration of AsyncRunner, a unique_ptr member and an out-of-line destructor. The destructor deletes the runner before the components go away. Tests should pin down these cases: a refused "wp" still shows the "(er 7)" text, an unreadable "bp" reply leaves the mark set, and a comm error ends the waiting state.